The command-line YGS batch reader (omr-read --ygs) always exits 0 once setup succeeds, even when a file cannot be loaded or its result cannot be written to the database. Scripts therefore cannot tell a clean run from a lossy one. Load failures all say only "dosya okunamadı". A database error while storing one sheet aborts the whole batch. An over-long exam code or branch is accepted and can silently match a different exam. A file whose name starts with "--" cannot be passed at all. The wanted result is a batch that reports these cases clearly and keeps going where it can.

Today `run` loops over the files and writes one JSON line per file, then returns 0 regardless. A load failure goes through `ImageFileLoader::load`, which returns an empty `cv::Mat`. I then write the fixed reason "dosya okunamadı", and the error string it fills in is thrown away. `scorer.store` is called with no protection, so any exception it raises leaves the loop and ends the batch. Lines already written stay, but the remaining files are never tried. `TDM` is built without checking whether it actually opened the data.

For the exit code I want three levels. 0 means every file was handled, including sheets the reader refused and students not in the register, because those are normal outcomes the JSON line already explains. 1 means a file was lost, either through a load failure or a storage failure, and the batch still continues. 2 stays for setup problems. I track a `status` variable and return it at the end instead of a fixed 0. I set it only on load failure and on caught `DataError`. "No sheet" and "Öğrenci Bulunamadı." do not change it. The header comment on `run` needs to say exactly this.

For load failures I switch to `ImageFileLoader::read`, which returns a result carrying the image, an `ok()` flag, a stable `code()` and a Turkish text. The line gets a machine-readable `failure` field plus a human `reason`, so callers can branch on the code rather than parse prose. The existing test's missing file should now report `failure` "missing" and the run should return 1.

For storage I wrap just the `store` call and the record extraction in a try/catch on `DataError`. I mark the line `failure` "database" with the error's message and carry on. Catching only `DataError`, not everything, keeps real programming errors loud. I could let the batch abort on the first database error, but one bad write doesn't mean the next one fails, and a partial batch with an honest status is more useful. A `TDM` startup error is different: nothing can work then, so it goes to err with exit 2 before the exam lookup.

In `parse`, field sizes come from `Schema::table("YGSSONUC")`. I check `SinavKd` against the exam code and `Sube` against the branch, and fail with a Turkish message naming the limit. I skip fields with size 0, and an empty branch trivially passes. Validating at parse time reports the problem where the user typed it, instead of letting storage truncate the value and find another exam. I'm looking the sizes up by name rather than hard-coding them, so schema changes carry over. If a field name isn't found the check simply doesn't fire, which is lenient but harmless.

I also accept a lone "--" that makes every later argument a file, and I add it to `usage`. Tests should pin down several things: the exit code of 1 with all five lines still emitted, `failure` "missing" on the absent file, a 31-character exam code rejected by `parse` (the field is presumably shorter), and "--" followed by "--odd.png" parsing to exactly that one file.